Sanvero Lab instruments on a serial port cannot be firmware-updated today. An instrument sitting in its bootloader is never recognised, and the S-record update has no real steps: no short ID, signature, init, enter, transfer or finish. Service staff also cannot write the instrument's three device strings, or read and check its status bytes. The sibling instruments (ZediVez, Tavenor, Lusoran) are gaining the same update path at the same time. Sanvero Lab should be updatable and serviceable like them. Any missing engine, unconvertible text or over-long text must report failure, never quiet success.

Right now `CSanveroLabDevice::QueryBootloaderId` just returns false, with a comment saying a bootloader instrument is not recognised in this build. `UpdateWrite` and `UpdateLeaveMode` already return `ecOk`. Their comments say programming is part of the S-record transfer and that the bootloader is left once, when the update finishes. So the rest of the S-record sequence has to live somewhere, and for this device it currently lives nowhere. The update therefore cannot work.

The sibling drivers are all moving to one shared `SRecord::CSRecordLink` built from `DriverParts()`, a per-device traits constant, `m_nMode`, an optional boot-target pointer and `m_Identity.strSignature`. I want Sanvero Lab on that path too, not a private copy of the protocol. I'll add a `Link()` helper and have `GetShortId`, `GetSignature`, `UpdateInit`, `UpdateEnterMode`, `UpdateTransfer`, `QueryBootloaderId` and `SelectBootTarget2` delegate to it. `UpdateFinish` leaves the bootloader first. If that fails it returns that error; otherwise it falls through to `Bootloader::FinishAsBase`. This matches the comment on `UpdateLeaveMode`. Like ZediVez, I pass `&m_nBootTarget` instead of nullptr, because this instrument has a second boot target to select. The traits are `{0x01, false, 15, true, 15000, false}`. The first field is probably the command byte, since ZediVez uses 0xCE there and in its identity write. What the other fields mean still needs a check against `BootloaderSteps.h`.

The service commands come next. `SetDeviceStrings` writes three texts with command 0x0B. If `m_pCommands` is null it returns false at once, because writing nothing must not look like success. All three strings are converted with `SRecord::ByteText` before anything goes out, so a text that cannot become bytes fails with no exchange. After that I send an opening exchange with payload 0x00, then one exchange per string with sub-commands 0x01, 0x03 and 0x02, in that order. Each payload is the sub-command byte, the text, and one more zero byte, so the length is text size plus 2. The buffer is 47 bytes. Text longer than 45 bytes fails its step before any of its bytes are sent. Any `ExchangeBinary` result of 240 or more counts as failure, as elsewhere.

`ReadStatusFlags` resets the output struct and sends command 0x07 with a single 0xFF byte and a long 80000 timeout. It accepts only a 6- or 7-byte answer whose first byte is still 0xFF. The buffer is zero-initialised apart from that first byte, so a six-byte answer leaves byte 6 defined as zero. Bytes 1, 2 and 5 must be zero. Bytes 3 and 4 form a little-endian 16-bit value. Byte 6 is only checked when the upper-cased device name is exactly "SANVERO LAB+"; other names pass it. The result is true only when all four checks hold. `SendStatusSubcommand4` sends sub-command 0x04 on the same command and always returns true. I'll add `util/Text.h` for `wz::AsciiUpper`, plus `<algorithm>` and `<optional>`.

The header has to declare the new overrides and service methods. The factory should need nothing new, but I'll confirm that `m_nBootTarget` and `m_pCommands` are reachable from this class.

Tests should cover the following:
- `SetDeviceStrings` returns false with no engine, and also when a string cannot be converted, in which case nothing is sent.
- A 46-byte string fails, and a 45-byte one is sent with length 47.
- The sub-command order is 0x01, 0x03, 0x02.
- A 240 result aborts the write.
- `ReadStatusFlags` rejects answer lengths 5 and 8 and a changed first byte.
- It decodes the value from bytes 3 and 4, and applies the byte-6 rule only for the Lab+ name.
- `UpdateFinish` returns the leave error without calling the base finish.